The loader now reads network exports, such as SatNOGS CSV/JSON and timestamped hex lines, but a file's report has nowhere to count frames already uploaded by another station, or lines that hold no frame. Without that, those frames vanish silently. Users need them counted under "passed over", with malformed line numbers so they can find the bad lines.

FileReport counts frames that gave no record: empty, short data or telemetry, store full, overlong lines, cut frames. PassedOverFrames sums them. A network export brings two more kinds. The first is a duplicate frame, where the same bytes come from several stations and give one record. The second is a line with bad hex, a bad time, the wrong field count or too much length. I add duplicateFrames and malformedLines next to the other counters. I also keep the line numbers, from 1, but only up to kMaxListedLines (10), so a corrupt file cannot grow the report without bound. NoteMalformedLine does the count and the capped push together, so readers cannot let the two drift apart.

Elsewhere, PassedOverFrames must add both counts. PassedOverReasons gets a "duplicate frame" reason and the malformed count with its numbers, with "..." when more lines were bad than were kept. Totals sums both, but copies the line numbers only when exactly one file had malformed lines, because numbers mixed across files mean nothing. A test should pin the line "1 duplicate frame, 1 malformed line (3)".